Loading a GUID column is slower than it needs to be. Every GUID text that is not the same as the previous row's is validated again, even when the string pool already holds that exact text and it was validated when first interned. Already-known GUIDs should be recognised cheaply, skipping the re-check. The pool's and the row hash set's slot tables should also take less memory.

Today `Table::bytesCell` first tries `sameAsLastText`. Failing that, it always runs `isGuidText` before `internText`. A column that cycles through a few GUIDs therefore re-parses each one on every row. The pool already records a shape per text in `shape_`, and a `Guid` shape means capitals in braces, which the column check must have accepted. So I give the pool a query on that shape and let `bytesCell` call `find` first. If the id found holds a GUID, it records it in `f.lastText_` and returns it. That reuses the pool's own knowledge instead of adding a second cache in `Table`. The query must reject `kEmpty`, `kAbsent` and any out-of-range id, since `find` returns those for misses. A lower-case or malformed text never has the `Guid` shape, so it still falls through to `isGuidText` and still throws.

Since `find` now runs on the hot path, I keep the probe simple. The 32-bit hash tags packed into 64-bit slots go away in both `StringPool` and `RowHashSet`. Each slot holds a bare id, and `hashOf` returns `size_t`. This makes the slot tables narrower, and `memoryBytes` must count `sizeof(Id)` and `sizeof(RowId)`. The pool's `rehash` can walk the ids directly. Tests should pin down a few things: a known capital GUID returns its existing id, an invalid text still fails, the new query is false for empty, absent and non-GUID ids, and lookups still work across a rehash.